When a MemLink store file ends in a partial last line left by an interrupted write, opening it skips that line but leaves the bytes in the file. The next append then probably lands on that fragment and damages the store. A torn tail should be removed at open so later writes and opens read cleanly. The engine's run log should say that this happened.

Today `Store::open` reads a store whose last line lacks its newline and ignores that line, so the existing test sees one live record. The fragment stays on disk, though. An append probably continues right after it, fusing the new record onto the torn text and leaving a line that a later open may reject or misread. Skipping the line on read is not enough. The file itself has to be cut back to the end of the last complete line, and since that write never took effect, nothing real is lost. I keep the amount cut in a `tornBytes_` member and expose it through `tornBytes()`, returning 0 when nothing was torn. The Connector can then log "cut an unfinished last line" with the path and byte count when it opens the store.

The unit test should check that `tornBytes()` is 17 for its fixture. It should then add a record and reopen, expecting two live records and 0 torn bytes. An engine test should cut 20 bytes off a store and check the log note, that the run completes with the two sides equal, and that a second run writes nothing.